The editor's row painting and bracket matching repeat the same logic in several places. Tab expansion, the choice of background colour and caret hiding around drawing are each done separately. Matching a bracket forward and matching it backward are also near copies of each other. Find highlights should line up with tab-expanded text and take account of whether the row is selected, just as the rest of the row does. Shared work should be done once per row.

At present the find pass for a painted row, DrawFindMarks, receives only the rect, the row index and the row's text as a const std::string& plus y, x0 and limit. It therefore has to work out for itself where each byte lands on screen, and it is never told whether the row is selected. That probably lets it disagree with the main paint when a row holds tabs. I want to compute the display columns once per row with a helper, ByteColumns, that expands tabs. It returns one entry per byte plus one for the end of the text, so a match that reaches the end still has a right edge. That vector and a selected flag go to DrawFindMarks, and the text becomes a std::string_view. A RowBackground helper picks the colour from the first background rule that applies, or returns nothing when no rule applies.

For drawing I add a small Drawing template. It does nothing unless Showing(), and otherwise hides the caret with HideCaretNested and runs the body through WithCleanup from ScopeGuard, so ShowCaretNested runs even if the body exits early or throws. Bracket matching becomes one WalkToPartner that takes a direction and counts the depth of nested pairs across rows. It takes the bracket and its partner as string_views and returns false when the text runs out first. TEditorExFind.cpp and the callers need to move to the new signatures. Tests should pin down the tab column mapping including the end entry, nested matching in both directions and across row boundaries, an unmatched bracket, and that the caret is shown again after drawing.